Reading a run of volume sectors from the underlying drive, when the volume's sector size differs from the drive's or the start is unaligned, is handled entirely inside the FAT volume's sector read. Other volume types need the same behaviour. There should be one shared, consistent way to do these reads, so the rules don't drift between filesystems.

Today FATVol::ReadSectors does everything itself. It picks its own drive or falls back to g_currentDrive. It rejects a zero count. It takes the drive sector size, treating 0 as 512. It computes the byte offset in __int128 from startSector and the volume sectorSize. It refuses more than 0x40000000 bytes or anything past INT64_MAX. When offset and length are both aligned to the drive sector it reads straight into the buffer. Otherwise it reads a covering span into a std::vector and copies out the slice. None of that is FAT-specific, and any other volume family probably repeats it. So I am moving it into a shared helper beside ReadSectorsWaited, taking the CVol, the caller's sector size, sector, count and buffer, and making this method a one-line forward. I am not keeping a FAT-only copy or a virtual hook on the volume.

The shared declaration documents a 2 GiB span limit, but the inline check here stops at 0x40000000 bytes. I need to settle which bound is meant. I also need to check that the zero-count rejection and the zero-sector-size default survive the move. Other volume types that carry their own copy of this logic still need a look so they can forward too. Tests should cover several cases:
- a 512-byte volume on a 4096-byte drive with an unaligned start, checking that the right bytes come back;
- the aligned direct path;
- the fallback to the current drive when the volume has none;
- rejection of an oversize span, at whichever bound is intended.